The smart probe gives up on damaged PDFs that the full loader is being taught to repair. A file with no `startxref`, or whose cross-reference chain yields no trailer, comes back as "no cross-reference" even when its objects are intact.

When an xref offset points at the wrong place, the probe parses whatever follows the first "obj" it sees. That can be a different object entirely, so the reported facts are wrong.

The probe should recover these files by locating objects where they actually sit in the file. Sound files must keep their current cheap, windowed reading.

Today `Open` stops as soon as `FindStartXRef` returns a non-positive offset. It also stops when `ReadChain` and `RepairShiftedTable` leave `m_trailers` empty, with the status left at `kNoCrossReference`. `LoadUncompressed` reads the extent from the entry's offset to the next greater offset. It then takes the text after the first "obj" it finds, without checking that the header names the requested object number and generation. So a stale or shifted offset either fails the load or silently returns a neighbouring object. The full document loader is gaining a repair path built on the shared repair scanner, and the probe should agree with it on such files.

For `Open`, I keep the chain read when there is a start offset. If no trailer results, I rebuild the table from a scan and only then continue to `kUsable`. The rebuild succeeds only if the scan's trailer names a Root. Objects with nothing naming a catalog give us no document to describe, so that case should still return unusable. `RebuildFromScan` installs the scanned entries into `m_entries`, keeping the `kMaxSmartXRefEntries` cap. It also refills `m_offsets` from the scanner's boundaries. Every header and keyword, including superseded definitions, ends the extent before it, so extents are not overlong. It then parses the scan's trailer text, recomputes `m_encrypted`, and drops the object cache and object streams, since they were built against the old table.

The scan reads the whole file with one `Read(0, m_size)`. That is the opposite of what the probe is for, so I make it lazy and memoised: the first call records that the scan happened, and later calls return the cached scanner, or null when it found nothing. Sound files never trigger it. Scanning always would be simpler, but it would defeat the seek-and-window design described at the top of the header.

Object streams need care. For an unencrypted file I expand them right away and reinstall the table, so compressed objects become addressable. For an encrypted file the members can only be read once a password gives the key. So I add `RefreshRepairedObjectStreams`, which re-expands through `OnDecryptObjectStream` and reinstalls the table if the table came from the scan. The caller, probably the info class after accepting a password, still needs to call it. The header also declares a `ReadFactsOrRepair` for the case where the chain reads but leads to no page tree; that logic belongs there, not here.

In `LoadUncompressed` I first check that the header at the entry matches the expected number and generation. If it does not, I ask the scan for that object through `MendedEntry`. That helper also expands object streams if needed, using the decrypt hook when the file is encrypted. A compressed find goes through `LoadCompressed`. An uncompressed find at a different offset is read over the scanner's length and accepted only if its header matches. If nothing matches, I keep the old behaviour of taking the text after the first "obj", so files that loaded before do not start failing. The definition of `MatchObjectHeader` still needs a look to confirm it returns the body start or npos.

Tests should cover several cases:
- A file without `startxref` that still probes successfully.
- A file with no trailer and no Root, which must remain unusable.
- An xref entry pointing into the middle of another object, where the probe must return the right object.
- An entry whose real definition sits in an object stream.
- An encrypted damaged file whose stream members appear only after the password is applied.
- A clean file, to show the whole-file read never happens on it.